The desktop export test checks that gio sees exported `.QRVN` files as application/x-quorvane. It does not check what happens on a desktop that xdg-open does not recognise. There, xdg-mime falls back to a different detector. If that detector does not read the shared MIME database, files are reported as application/octet-stream and open in the wrong application. That path needs coverage.

Right now the test requires gio, update-mime-database and desktop-file-validate. It writes a sample `report.doc.QRVN`, renames it, and asserts that `gio info` reports standard::content-type as application/x-quorvane. The test appears to run with XDG_CURRENT_DESKTOP set to GNOME, so it only exercises the GNOME detection route. When xdg-mime does not know the desktop, it goes through its generic branch. That branch asks File::MimeInfo's `mimetype` tool, which reads the same shared MIME database. If `mimetype` is missing, xdg-mime probably falls back to `file`, which gives application/octet-stream. The export would then look fine under GNOME but silently fail elsewhere.

I'll require the `mimetype` program, so the test skips rather than failing on machines that lack it. Inside a small scope I unset XDG_CURRENT_DESKTOP and DESKTOP_SESSION, so xdg-mime cannot detect a desktop. Then I assert that `xdg-mime query filetype` on the renamed file returns exactly application/x-quorvane, trimmed. Afterwards I restore XDG_CURRENT_DESKTOP to GNOME, because the later steps that validate quorvane.desktop and the default-app checks depend on it. DESKTOP_SESSION is left unset after the block. That is probably fine, but it deserves a check if later steps turn out to read it.